Every save of a phrase file encodes all of its lines again, even when only the last line was added or one late record changed. For large word files that are saved often, this repeats the same work for lines that did not change. A save should reuse what it already wrote for the unchanged leading lines. The file must still end up byte for byte the document a fresh write of the new lines gives, including after a shrink, a clear, or a change made to the file by another program.

Today `savePhraseFile` takes an empty buffer from `takeBytesBuffer` and streams the whole document through `writeRtfDocument`, appending each chunk to that buffer. It then hands the bytes and the lines to `rememberWrittenFile`, so the next load can skip parsing. The old bytes are used only for their storage, and every line is escaped again. Most saves probably append a line or touch one record. If the kept state also records where each line's paragraph ends, the new document can keep the old bytes up to the first line that differs and be written over them from there. Changes later in the file cannot reuse the bytes after the change point, because those bytes would have to move. So sharing the unchanged leading lines is the simple win.

The risky cases are those where the kept offsets do not describe the kept bytes. After another program rewrites the file and a load reads it, the kept bytes are that program's and have no line ends of ours. The save must then treat zero lines as shared, even if the lines read the same. A document that shrinks, or is cleared, must come out truncated to exactly the new length. Lines that hold a line break are still not kept.

In this test file I want two tests. The first runs a sequence of saves that appends a line, changes a middle line, erases the first line and clears everything, and after each one checks the file against `writeRtfDocument` and against a fresh load. The second has another program write a longer document whose first lines match ours, then saves, and checks that the whole document is written anew. Making that foreign document long keeps any stale offsets within its bounds, so reusing them would show up as wrong bytes rather than going unnoticed.